Row fingerprinting is a hot path and does more work per column than it needs to. Make it cheaper while keeping every fingerprint exactly the same for all rows, including those with a positive or negative `firstColumn`. Stored or compared fingerprints must not change.

Today `fingerprintOf` runs `c` from 0 up to `end`, which is `firstColumn` plus the number of columns. For each index it calls `row.column(c)`, and that lookup probably maps the index back into `columns` and checks bounds on every step. The positions below `firstColumn` probably resolve to nullptr. I want the same sequence of words fed into the mixer without that per-column lookup. So I move the mix step into a small lambda and use two passes. The first pass adds `valueWord(nullptr)` for each leading position below `min(firstColumn, end)`. The second pass walks `columns` directly.

When `firstColumn` is negative, the entries at negative indices were never hashed, so the direct walk starts at index `-firstColumn`. I compute that offset in 64 bits so that INT32_MIN does not overflow. Rows with `end` at or below 0 hash no words. The seed and the final `mixIn` stay as they are.

This only holds if `row.column` really returns nullptr below `firstColumn` and `&columns[c - firstColumn]` above it, so I still need to confirm that. A test should compare the new fingerprints against the old loop for zero, positive and negative `firstColumn`, and for empty rows.